The sandbox crowd's requests to the position service carry no authorization. Register needs to send each simulated person's credential, and SetPos needs to send the session key that Register answers with. Until the client does both, a service that expects these headers will not accept the crowd's positions, so the simulated people cannot show up on the map.

Right now `PositionServiceClient::send` builds a request with the person and register attributes and a transfer timeout. `finished` reports just the person and the HTTP status, and it never reads Register's answer. I am giving `send` an authorization argument, and it sets the Authorization header only when that argument is non-empty. `registerPerson` passes the person's credential. `reportPosition` takes the key and sends it as "Bearer " followed by the key.

I could keep the keys inside the client, indexed by person. But `Crowd` already keeps per-person state, tracks whether each person is registered and decides when to register again. So `registerFinished` carries the key out, and `Crowd` stores it in `State`. I read the body only on a 200 and trim it. The read is capped so that an overlong body becomes an empty key instead of a huge header. How `reportFinished` should handle a rejected key still needs a look. The tests should check that Register carries the credential and that SetPos carries "Bearer " plus the key Register returned.